Verifying a module against an object file reports "Verified." even when no byte of the file was actually compared. This happens when every record lies outside the requested range or outside the module, or when the file has no data at all. A pass like that says nothing about what is in the module, and it can hide a wrong file or a wrong range. The verify should report that there was no data to verify and count as a failed command. This applies both with image sorting on and with it off.

In verify_module, each address is dropped when it falls below start, above end, or outside address_in_module_ranges. Any address that survives is read from the target and compared. After the loop the function prints the progress and then decides the outcome only from mismatch. If every byte was dropped, mismatch stays false and the run ends in "Verified.", so an empty comparison looks the same as a clean one. last_byte cannot tell the two cases apart, because it starts at start. The smallest reliable signal is a count of compared bytes. I increment it right where a byte passes the filter, and I use a 64-bit counter so it cannot wrap.

After the progress output, a zero count prints "No data to verify.", sets eng.command_error, finishes the target read, halts with code 3 in CLI mode the way the failure path probably does, and returns before the mismatch check. verify_passed must stay false in that case. The test should cover three files: one with all data outside the module (0x0100), one whose only record (0x9000) lies outside a range of 0xA000–0xAFFF, and a mixed file that still passes. Each file runs with sort_enabled both false and true, since the object image path and the text walk have to agree. For every run the test checks verify_passed, both status messages and command_error.